Loading a journal streams it one child of the document element at a time, but each child is still expanded into a libxml2 tree before it is walked. A journal kept as lines, as temp.xml holds them, has to be joined into one big string first. For a year's journal this wastes memory and time. I want the journal read straight from those lines, without joining them and without building any tree, so that it costs about one chunk of text. The filed result must match the whole-tree walk exactly, and documents read before a malformed place must still be handed out.

Today `JournalReader` drives an `_xmlTextReader` over one contiguous `rest_` view. `root()` gives the document element, and its attributes are readable only until the first `next_child()`. `next_child()` returns a `Node` carrying that child's whole subtree. The loader then walks that subtree with `WalkNode(const dom::Node&)`. For every element and attribute it copies the name into `name_scratch_` and looks up its code by string. So each child gets a tree built and torn down, every name is resolved by text, and the input has to be one string. For a file kept as lines, that means joining everything first.

I want the reader to hand out a child as a flat `std::span<const StreamedNode>` in document order. Each node carries its name, its attributes as views, and, for an element whose children are all text or CDATA, the joined text with `holds_only_text` set. The important promise is that a name is the same view for the reader's whole life. That lets the loader remember codes by the name's pointer in small `CodeSlot` tables instead of comparing strings each time. I considered keeping `_xmlTextReader` and feeding it the lines through an I/O callback. It would avoid the join but would still expand a subtree per child and still give no stable names. So the reader's state moves behind an opaque `Parser`, probably a push parser fed each line followed by CR LF. The forward declaration of `_xmlTextReader` and the members `rest_`, `root_`, `started_`, `ended_` and `error_` go away, and the root's attributes come from `root_attributes()`.

Errors need care. Every child read whole before a place where the text is not well-formed must be handed out first, and only then is ParseError thrown. That keeps the existing promise that documents handed out before a failure count all the same. Node kinds must come out as `Node` names them: "#comment", "#cdata-section", processing instructions and entity references by their names. Text nodes are dropped, which is harmless because the tree walk ignores them too. Names and values must also come out as `Node` and `Attribute` give them, including Cyrillic names, entity references left as written in values, and CDATA joined into text.

On the loader side, the shared steps split out into `StartNode` and `StoreOnlyText`. A `WalkNode` and a `WalkAttributes` overload take the streamed types, and a `LoadJournalText` overload takes the lines. One loader must walk one reader only, since its cache is keyed by that reader's pointers.

The test should load many awkward texts both ways and compare what was filed. That covers unknown elements and attributes, M inside a Z-report and after a receipt line, comments, a processing instruction named MAC, CDATA in and around text, a DAT without its MAC, whitespace, and internal entities. The comparison takes the counters, document kinds, TS, mac records, P and L lists, and M counts.